A generic editor text box for a boolean parameter should not leave a refused entry on screen. When someone types text the parameter rejects, such as "maybe", and presses Enter, the box should go back to showing the value actually kept. Valid words like "true" should still apply. The module should hear about refused attempts as well as accepted ones.

The existing text-box test covers a number box that applies on Enter and text fields that apply on every keystroke. Nothing checks what happens when the parameter refuses the text. The risk is that the box keeps showing "maybe" while the parameter still holds 0, so the screen and the module disagree. I'll add a case to the same test, using a module with a single TextBox over a Boolean, because free text easily fails to parse there. The case checks that the box starts at "0", still reads "0" after "maybe" plus Enter, and that "true" plus Enter stores "1". Comparing only the stored value would miss a stale display, so I assert on the control's text too.

I use ChangeValue to type, since it should not raise a text event, so only the two Enter presses count. I also pin notifications[0] to 2, because the module is told of the refused edit too. If the editor doesn't already rewrite the box from the parameter after a rejected set, the Enter handler probably needs that.